Postal codes can only be checked against addresses with the command-line check. In the application there is no way to see which cards have a code that belongs to another town. Contacts brought in by an import can also carry wrong codes without any notice. I want an 編集 menu entry, 郵便番号の確認, that lists the mismatching cards or says that all agree. I also want imports to point out mismatches among the new cards. The book must never be changed.

The only check today lives in the CLI's runCheck. It loads the shipped zip::ZipDirectory and loops over the cards calling zip::checkCode on the postal code and address1 + address2. It prints "number name: message" for each Mismatch, numbered i + 1, and returns 1 if any were found. That formatting loop is what the application needs too, so I'll move it into a shared app helper, codeMismatchLines. It will take a firstNumber so the numbering can start somewhere other than 1, and runCheck will just print the lines it returns. Calling the CLI command itself doesn't fit, because it reads a file and writes to an Io stream.

FileCommands gets reportCodeMismatches. It returns quietly if the directory cannot load, because a check nobody asked for shouldn't get in the way of the import. It shows CodesDisagree followed by the lines, or CodesAgree only when sayWhenAllAgree is set. At the end of importFile I pass only the cards that fit, imported.mid(0, fitting), numbered from before.size() + 1 so the numbers match their place in the book. I pass false there so imports that all agree don't pop up an extra message. The menu goes through StartScreen::checkCodes with the whole CardTable from 1 and true, and only when a book is open. frmStart adds codeCheckAction, enabled only while a book is open. A test should check three things: a book with a wrong second card names "2 佐藤　花子: 100-0001 は 千代田区千代田"; a book of correct cards shows exactly CodesAgree; and the file's bytes stay unchanged.